Starting the application blocks the event loop while it checks for a new version, fetches the streaming base and downloads an installer. The window freezes during those waits. Startup should wait without blocking, so events keep flowing, and the tray icon should still appear only after the main window has finished loading.

Today the tray-window step builds frmTrayIcon and calls its Form_Load right after the main window's Show, and window->Show() used to return with the window fully loaded. With the load now asynchronous, Form_Load returns early. The version request is still pending, and the streaming base, the playlist and the showing of the window all come later through signals and queued calls. The tray icon would then appear before the main window exists in any useful sense. So I defer it. If the window already reports isLoaded, I load the tray at once. Otherwise I connect to frmSearchMusic's loaded signal.

The setTrayIconShown callback stays registered immediately. It already guards against a null trayIcon, so a query before the tray exists just answers false. The window must emit loaded exactly once, when endLoading finishes; that still needs checking. Because the lambda captures by reference, the locals it touches must outlive the event loop, which they do in main. A test should check that the tray appears only after loaded is emitted and that it is created on the synchronous path too.